Reading and writing print-settings (.DVE) files is handled in several places, each with its own rules. Each caller derives the .DVE name, falls back to the user directory and normalises file names in its own way. The print-options dialog, the automatic load next to an opened text, and the file name typed when creating a text should all behave the same way. That way loading, saving and name entry give consistent results whichever way they are reached.

Today DVEausText builds the .DVE name itself with DVEName. It tries DVEDateiLesen next to the text, and if that fails and EnvPfad is not empty, it retries in EnvPfad. The dialog in DVEDateien saves through DVEDateiSchreiben(DVEName(TrimStr(name))) and loads through Filer and DVEDateiLesen. Oeffnen only trims the new file name. The naming, the user-directory fallback and the name cleanup are spread across callers, so they drift apart. I want one load routine, DVELaden, and one save routine, DVESpeichern, in konf. Each caller passes a base path, or an empty string to let the user pick a file. I also want a shared Dateinamenformat in place of the bare TrimStr calls.

This lets DVEName, DVEDateiLesen, DVEDateiSchreiben and the EnvPfad global go away, along with EnvPfad's reset in ResetEditorGlob. DVEausText keeps its early return for empty names or names containing "/\\:". It now hands DVELaden the text's directory joined with the bare name. Whether the extension and the user-directory lookup now happen inside DVELaden still needs a check. The old round-trip test in the druckopt tests has to move to konf's tests. Those tests should pin down the written format, that only "TRUE" counts as true, that a non-numeric field keeps its value, and that DVELaden reports failure for a missing file.